In voice mode the station arrival announcement still starts late. Warming up the sound device and the engine while the train runs is not enough, because the arrival sentences are only synthesised once the train stops. The first words should be heard as soon as the train halts.

Today `prepare()` opens the output in the background and runs `synthesise("え")` once so the dictionary and voice are in memory. It returns early if a preparation thread already exists, or if the output has already been tried and is open. `speak` then still synthesises the whole sentence after the stop, and that work is the delay left over. The rules already settle the stopping station when the ride opens, so the arrival's texts are known while the train runs. I'll let `prepare` take those texts, synthesise each one on the background thread, and keep the resulting `Sound`s in a map keyed by text. `speak` waits for preparation, takes a matching sound out of the map and plays it, and otherwise synthesises as before. With an empty list, `prepare` keeps the old warm-up.

`prepare` now joins any earlier thread and clears the map, so stale sentences from a previous ride are dropped. It no longer returns early. When there is no device, the thread returns without synthesising, and `speak` clears the map. A sound is erased once it is used, so repeating a text makes it fresh. The map is written on the worker thread, and otherwise read or written only after the join in `waitPrepared`. FrmEki passes `arrivalAnnouncement(s_)`, and the benchmark passes its sentence. A test should check that a prepared text plays without being synthesised again, and that an unprepared text still plays.